Every error path in the model loaders, the parameter dictionary, the pixel conversion code and several layers writes its message straight to stderr, and nothing can turn that off. A harness that feeds thousands of malformed param and weight files in a row gets a flood of "read … failed" and "layer load_param … failed" lines that bury the output that matters and slow each run. I want one process-wide way to silence these diagnostics. By default they should still print exactly as today, and the loaders' return codes must not change.

Right now each failure site calls std::fprintf(stderr, ...) directly. In this file that covers the read helpers read_i32 and read_indices, the magic, count and size checks in NetPrivate::load_param, the per-layer create, ParamDict and load_param failures, the "network graph not ready" and per-layer load_model failures, and the two fopen failures in Net::load_param_bin and Net::load_model. The same pattern repeats in ParamDict::load, in Mat::from_pixels, and in the reduction, binary-op, normalization and padding layers. Because the output is hard-wired to stderr, nothing can keep it quiet while the loaders are driven with random bytes.

My plan is to route every one of these calls through a single logging macro, NN_LOGE, kept in a small shared header. The mute state is a bool g_log_muted in namespace ncnn. I define it in this file, outside the anonymous namespace so other files can link to it, and set it to false so normal use behaves exactly as before. The macro will probably check the flag and otherwise do the same fprintf to stderr. A fuzz harness sets the flag to true before it builds a Net.

The code suggests two other routes, and I'm taking neither. One is to close or redirect stderr inside the harness. That also hides the sanitizer and libFuzzer reports we actually want, and it is platform-specific. The other is a pluggable callback or log-level API. That means more plumbing than the need justifies, and every call site would change shape. A printf-style macro lets each site keep its format string and arguments word for word, so the change is mechanical and the message text stays the same. That matters for anyone who greps logs for these strings.

The macro has to be variadic and must cope with messages that take no arguments. "param is too old, please regenerate\n", "invalid layer_count or blob_count\n" and "network graph not ready\n" are plain format strings. Forwarding everything through __VA_ARGS__ handles both forms without a trailing-comma problem. The flag is a plain bool, not atomic. It is meant to be set once before any loading starts, which suits the single-threaded fuzz target (it sets num_threads to 1), but it is not a switch to flip while other threads are logging. Muting must only affect output. Every path that returns -1 or -100 today must return the same code, and calls like p.clear() must still run. I'm touching only the print calls, so that holds.

Other files change too. The paramdict, mat and layer sources each need the header included and their fprintf calls converted. Otherwise a muted run still leaks lines from ParamDict::load or the padding layer, which are exactly the ones malformed input hits most. In this file, <cstdio> is probably still needed because fopen and FILE are used directly.

For tests, the fuzz target is the main consumer. It mutes logging, runs load_param and load_model on split input, and then checks that extraction on a net whose load failed fails cleanly. Beyond that, I want a check that the same malformed input produces the same return code whether muted or not. Output should appear on stderr when the flag is false and nothing should appear when it is true.